When boxes are restored from a backup folder through the window's "Restore boxes…" menu, a box that was backed up but is not in the tree is not properly reported. The wanted behaviour: the restore preview lists that box with the note "no box with this MAC address answered" and leaves it unchecked. The closing summary then names it by MAC address and the address it was backed up at, marked "not found", next to the boxes that were written and the count left unchanged. Users need this so a missing box is not silently dropped from a restore.

The menu path goes through a folder chooser, then a preview dialog, then a summary message. The command-line tool can back up a range of addresses that includes a box the window never scanned. I am not yet sure how the window's restore handles a backup file whose MAC matches nothing in the tree. It might skip it, count it wrongly, or leave it out of the summary. So I want to state the expected behaviour end to end. A matching check of the restore code still needs a look, and probably a small fix in how the preview and summary handle a MAC with no tree entry.

The test sets up five boxes and scans only the first four. It backs up all five with ostrixctl and then changes universeOut on boxes 1 to 3 so they differ from the backup. Box 4 stays as backed up, so it should count as unchanged. Box 5 has a backup but no tree node. In the preview that makes four rows: three changed and one missing, with only three checked by default. The missing box's row is the fourth, and its text in column 3 should read "no box with this MAC address answered".

The summary must read "3 of 5 boxes written, 1 unchanged." The total counts all five backups, including the missing one. Then come the three written lines, each with its address, MAC and "written: dmx". Last comes the fifth box, named by its MAC with "(backed up at 127.0.20.5)" because it has no live address, and "not found: no box with this MAC address is in the tree". Afterwards the first three boxes should be back at universe 1. Comparing the whole summary string pins down the order and wording, not just that a message appeared.